In the test OrientationRmsFollowsTheDockingFrames, the initializer for the `poses` array sits on one very long line holding all three poses. This is hard to read and review. I want each pose on its own line, with no change to what the test does.

Right now the `poses` array in OrientationRmsFollowsTheDockingFrames packs three entries onto one long line. Each entry has five `angles` floats and a distance `R` built from `s`: plain `s`, `s + 3.0` and `s - 2.0`. The line probably runs past the project's column limit. It also makes it hard to match an angle set to its distance, or to spot a changed value in review. The fix is purely formatting. I break the initializer so each pose is on its own line, aligned under the opening brace, which is how a formatter would wrap it.

I keep the struct layout, every value and their order exactly as they are. I am not reworking the data into separate arrays or a helper. The loop over `poses` and the call to `rms_by_hand` stay untouched. Nothing needs a new test. The existing test should build and give the same results as before.